In the timer thread, the poll interval and the wait before the version query are bare numbers scattered through the loops. Nobody reading the code can tell what 10 and 4990 stand for, or that both loops share one pace. They should carry meaningful names, with timing behaviour left exactly as it is.

Today `timerthread::run` spins on `m_pmkFlag`, sleeping 10 ms between checks. Once the flag is set it sleeps 4990 ms, sets `m_stopFlag` and emits `isDone`. `run_ttff` polls `m_ttffFlag` at the same 10 ms pace. The 10 appears twice with nothing tying the two together, and the 4990 has no explanation at all. Alongside this, the TTFF dialog is being moved to a monotonic clock, so this is a good moment to make this file's timing readable too.

I'll put two `unsigned long` constants, matching what `msleep` takes, in an anonymous namespace so they stay local to this file. Each gets a comment saying what it governs: the query delay, and the poll pace chosen to stay responsive without keeping the processor busy. I'll also reword the loop comment to say we sleep between polls. The values, the loop structure and the signals stay unchanged, so nothing else needs to change. A test should still see `isDone` arrive no earlier than the query delay after `m_pmkFlag` is set, and only once per run.